Today a damaged page in the stock file makes the list of a supplier's products fail outright, so the purchase window shows nothing at all. The rows that can still be read should be listed, and the damage should be reported to the caller so it can tell the user.

At present ProdutosDoFornecedor opens the stock database and walks a recordset over the products in name order. It reads "Produto" from each row and skips nulls. Any dao::Error raised while opening, reading a row or moving on leaves the function, and every name collected so far is lost. The database tests now expect a lost page to read as one unreadable row where its rows stood, or one each where an index gave their keys, and a walk to the end to fail with the damage. So a single bad page wipes out the whole supplier list. I want each step, the open, each field read and each MoveNext, to go through store::LeApesarDoDano with a falha out-parameter, and to keep the recordset in a std::optional so that a failed open simply yields an empty list.

I am making falha a required reference rather than giving it a default. That way every caller has to decide how to tell the user about the damage; all call sites still need a look and an update. Other failures keep being thrown. A test should build a stock file with a lost page and check that the readable names come back in order, that falha holds the error, and that an undamaged file leaves falha empty. I also need to make sure the loop cannot spin forever if MoveNext keeps failing; that depends on how LeApesarDoDano and the recordset behave, and I still need to check it.